In verse, a noun can drop its final -o in favour of an apostrophe, as in "monuj'" from lesson 9's poem. The word splitter takes such a word only as the bare stem. That breaks the word's link to its dictionary form and its parts. Such words should be read as the whole noun.

The function `vortoj` splits a text into words and fills each word's `formoj`. When a lone form reads like a stem with a capitalised ending, the finajho regex lowers all of it but its first letter. After that, `kunigita` is built when there is more than one form. A verse elision like "monuj'" stops at the apostrophe, so `v` is the bare stem "monuj". Nothing marks it as a noun, so lookup and splitting probably fail. Lesson 9's verse, on the reading page and the second send page, is where this shows up.

Position `fino` is just past the word's letters. If it holds an ASCII apostrophe or U+2019, and no letter follows it (checked with `litero(t, fino + 1)`), I replace the forms with `v + 'o'`. The no-letter check keeps apostrophes inside a word, such as contractions, out of this rule. The `fino < t.size()` guard covers a word at the end of the text. Because this runs before the `kunigita` step, the single form leaves `kunigita` unset. A test should check that "monuj'" gives "monujo", that the curly apostrophe works the same way, and that an apostrophe followed by a letter is left alone.